When a group or device is hidden by closing its controls window and then saved, it comes back with some block windows open again. A saved text can also call a block window visible while the controls are marked not visible. A hidden device should reload hidden, with no windows open.

Right now Group::makeVisible hides or shows the controls window from visibleFromFile_[0]. It then sets each block's window button straight from its own visible flag, and Processor::makeVisible does the same for each part's kind. If the controls are closed but a block flag says visible, the button is still set on. That block window opens beside closed controls. On the save side, the graph and channel-block headers write `visible` from the controls' window button rather than from whether the window is actually open, so a hidden device keeps buttons that say "visible".

I want a single rule used by both Group and Processor: a block window is visible only when the controls are visible and its own flag is set. I will put it as a small inline helper in loadRules.h, next to the other load rules. That keeps the two makeVisible paths from drifting apart, instead of repeating the condition in each. Writing should use each block's windowOpen(). Then GraphSettings no longer needs ChannelControls, and GraphPart can drop that constructor argument.

A test should close the controls with the close button and save. It should check that no `visible = "1"` is written, and that a reload in both project modes opens nothing. It should also load a hand-written text where the controls are not visible but the equaliser is, and check that no window opens.